The program offers ELO, INJES, the older FIDE rules and Perf, but it has no way to rate a player under the FIDE rules of 2024. Those rules use K factors of 40, 20 and 10 instead of the older coefficients 10, 15 and 25. Players want to pick FIDE 2024 as their system. They want the coefficient box to offer that system's K factors, and they want each player's K factor kept in their record across loads and saves. It must not fall back to an old-rules coefficient.

Right now `PlayerSession::load` always reads the record's coefficient through `fideCoefficientFromStored` into `fideCoefficient_`, and the box text shows that value. `saveCounting` writes back `fideCoefficientFromText`, which keeps only 10, 15 or 25 and otherwise keeps the coefficient in force. A FIDE 2024 player (mode 5) with K 40 would lose it: on load it is read as an old-rules coefficient, and on save "40" would be rejected. The record has one coefficient field. I don't want to widen the file layout, so that field holds whichever coefficient belongs to the player's system.

I'm adding a separate `fide2024Coefficient_` next to `fideCoefficient_` rather than overloading one int. The two systems have different valid sets, and the calculation input probably needs both. A small private `isFide2024()` compares `mode_` with `RatingSystem::Fide2024`. On load, the player's own system's coefficient is decoded from the field. The other system's starts from its default, since nothing of it is stored. The box text shows the loaded one. On save, the text goes through the validator of the current system, so text that is valid for one system but not the other leaves the value in force.

Edge cases a test should pin down: stored 40 and 10 load unchanged for a mode-5 record. Stored 15, 25 or -1 load as 20, assuming `fide2024CoefficientFromStored` and `kFide2024DefaultCoefficient` give that. The old coefficient stays 25 then. Typing "15" keeps the K factor in force. Switching the system to Fide and saving with "40" in the box stores 25. The form also needs a fifth radio button, box choices that depend on the system, and a tooltip explaining the K factors.